The test harness currently hands the codec workspace buffers that are zero-filled. In real use the format module passes the workspace uncleared, so a codec that reads a byte it never wrote can pass the tests just because the zeros hide it. The tests should exercise uninitialized workspace, and a test should be able to choose the fill it uses.

Workspace::Allocate sizes five buffers from ws.bufferSize[i] plus 16 bytes of slack and zero-fills every one before pointing ws.buffer[i] at it. Both Encode and Decode call it after the memory-needs query succeeds. Zero is the value most likely to mask a codec that depends on state it never initialized, because a zero count, offset or context is often harmless. The real caller gives no such guarantee, so the harness is kinder than production.

I'll give Allocate a fill byte and have Encode and Decode pass a per-call value from EncodeOptions and DecodeOptions. I'll default it to a nonzero pattern rather than hard-coding one value, so tests can run the same image twice with two different patterns. Any difference in the encoded bytes or decoded pixels then points to an uninitialized read. The default parameter keeps other callers of Allocate compiling, though they should probably be checked. The 16 slack bytes get the pattern too. A test should encode and decode under both patterns and require identical output.